Writing the run record is slow on large comparisons where most files are unchanged. Every row pays for copying both names and building a match key, even rows that then write nothing. Unchanged rows should cost as little as possible so recording stays cheap on big folder pairs.

In RunRecord::Row, the code copies the left and right names from the list into std::strings and computes the MatchKey before it checks whether the row can be skipped. The skip applies when the marker is kMarkEqual, basis_->fresh is false, and list.Change(row) is RowChange::kUnchanged. That is probably the most common case in a big pair, and for it the copies and the key are thrown away. The skip test needs only the marker view, basis_->fresh and the change state, so I move the name copies and the key after the early return. Every later branch still sees the same left, right and key, so the behaviour does not change.

This fits with the other work on the same path. RecordMatch drops its hash map and set in favour of an index vector and a next-entry guess. PairRecordFiles sorts lazily in begin() and size(). SyncRun returns early for markers that do nothing. A test should pin down that an unchanged equal row writes nothing when the basis is not fresh. It should also check that fresh runs, changed equal rows and one-sided rows still record under the same key as before.